When a look uses a global blend other than 1, baking it to CLF writes the look at full strength and only notes that the blend was dropped. The CLF file then renders visibly differently from the app and from a .cube of the same look, which defeats the purpose of exporting. The blend should be honoured in the CLF output, as closely as a .cube of comparable size would hold it. The file and the bake's error output should still say the result is not exact. Looks without a global blend should bake exactly as before.

Today Builder::build turns each stage of the chain into its own CLF operator: gamut limits, the input transform, the mixed 3D tables, the output transform. It handles a global blend only at the end. If s_.globalBlend is not 1.0f, it pushes an inexact note saying the look is written at full strength and otherwise ignores the blend. The cause is structural. A global blend mixes the final graded colour with the ungraded input, and a CLF process list is a straight chain of operators. Nothing carries the original colour forward to be mixed back in at the end, so no arrangement of per-stage operators can express it.

I'll skip the per-stage build when the blend is active and sample the whole pipeline into one 3D LUT. I considered folding the blend into each stage's mix factor. That only works for linear stages, and the chain has tone curves and tables, so it would be wrong in general. Sampling is what a .cube export does anyway, so the CLF can match that quality. The check goes at the top of build(), and a new blendedWhole() does the work. It copies the ChainSettings into a PipelineSettings and calls processColour, which is probably the CPU reference path. That needs a new include of pipeline/cpu_chain.h, and whether the include fits alongside the CUDA source include still needs checking. The lattice is 65 points per axis, with red varying fastest, which I believe matches the ordering ClfLut3D expects. Samples run from 0 to 1 over n-1 steps. I'll keep one inexact note that names the blend value and the 65^3 lattice, and name the blend value in the single operator's description too, so the CLF Description still begins "Not exact: the global blend".

There are edge cases. Any gamut-limit notes that the per-stage path would have produced no longer appear here, because those stages are not built at all. Only the blend note remains. Colours outside [0, 1] are clamped by the LUT rather than following the straight course the per-stage path gives. That is an accepted loss for blended looks. A blend of exactly 1.0f takes the old path unchanged.

The tests need to follow. The existing test that named the gamut limit and the blend together should drop the blend and expect one note. A new test should take random settings at a blend of 0.5 and check for one operator, one note containing "global blend of 0.5", and a small difference from the render. The schema test that uses random settings should pin globalBlend to 1 so it still exercises the per-stage operators. The OCIO bake test should compare the baked CLF against the look with the blend and check both the stderr message and the Description.